The HTML text tokenizer loses or mangles content. Text after the last tag, as in "<HTML><BODY>abc", is dropped entirely. A blank placed before or between several tags that separate two runs (for example "word <b><i>x") is ignored, so the words run together. A numeric reference such as &#1234; vanishes even though it names a real character. Pages should keep all of their visible text and spacing.

Today the tokenizer stores a text run only when a tag follows it. "<HTML><BODY>abc" therefore yields just two elements, and the existing test even pins that with a comment saying trailing text is not stored. I want that trailing run kept as its own element with the word "abc". A tail made only of blanks, as in "<HTML><BODY>abc<br>  ", should still add nothing, so that case stays at four elements. For gluing, NoBlankBefore probably looks only at the character right before the tag that precedes the run. A blank earlier in the chain of tags, as in "word <b><i>x" and "word </ul></ul>x", or a blank between two tags, as in "word<b> <i>x", is then missed. I would rather remember whether any blank appeared since the previous run than inspect one position. The tightly packed "word<b><i>x" must still glue.

Numeric references currently keep only what the code page covers, plus a limited range above it. &#1234; is dropped, so "&#1234;c" turns into "c". The parser tests elsewhere now expect any reference that names a real character to decode to it, apart from character 0, which adds nothing, and only those naming no character (above the Unicode range, or surrogates) to be dropped. This test should expect "\u04D2c". The tests should pin the trailing run, the blank-only tail, each gluing variant, and the decoded character.